The copyright stamp always comes out at one fixed size, 20 points with a small fixed margin, whatever the picture. On a large photo it is a speck, and on a small one it can swamp the picture. Users should be able to give the stamp's size either in points or as a share of the picture's shorter side, bounded by a least and greatest pixel height (`--size`, `--size-min`, `--size-max`). The margin should grow with it. Every output path must honour the size: plain pictures, pictures that keep their alpha, and JPEGs stamped without recompression.

In this file, two paths draw the stamp themselves instead of going through the plain `StampBitmap` call. `StampWithAlpha` handles a transparent cell over a picture with alpha. It measures the cell by calling `StampBitmap` on a 1×1 probe. It then renders a white-on-black copy of the cell, padded by a local `kMargin` of 5, into a coverage bitmap, and blends it in at `x0`/`y0`, worked out from that same 5. `StampJpegKeepingBlocks` sets its pen through a local `SetStampPen` that knows only the face and colour. It uses `kStampMargin` for the margin. So both paths assume one font size and one margin.

The size now depends on the picture. `StampScale` turns the user's setting plus the picture's width and height into a pixel size and a margin. `SetStampFont` and `StampCell` take that scale, and the two-argument `StampBitmap` computes the scale from the bitmap it is given. That last point breaks the probe trick in `StampWithAlpha`. A 1×1 probe would be measured as if the picture were one pixel, giving the least size rather than the picture's size. So I compute the scale once from the real `width` and `height`. I give `SetStampPen` a scale parameter and move it up so both paths can use it. I measure the text on the probe with that pen, and get the cell from `StampCell` with `scale.Margin`. This also drops `kMargin`.

I could instead call the three-argument `StampBitmap` on the coverage bitmap. But `StampBitmap` places the cell by the bitmap's own corners, so the coverage would have to be cell-plus-margins large, as it is today. With a percentage size and a long text, the cell can reach well past the picture. Rendering all of it would waste work on pixels that never show. So I clip the cell to the picture: left and top are clamped to at least 0, and right and bottom to at most width and height. The coverage bitmap is exactly that visible part, and the text is drawn with `TextOut` at the cell's origin minus the clipped corner, which can be a negative offset. The blend loop then runs straight over picture coordinates, and the per-pixel bounds checks go away. The inner channel index becomes `k`, since `c` is now the coverage pointer. The blending arithmetic stays as it is.

There are edge cases to watch. If the clipped rectangle is empty (right ≤ left or bottom ≤ top), the function returns without touching the picture. This replaces the old check for a zero-sized measured cell. The opaque-cell branch earlier in the function is untouched here. It stamps the picture itself, so it probably picks up the scale through `StampBitmap` with the picture's own size, which is right, but it deserves a look.

For the lossless JPEG path, I compute the scale from the header's width and height before orientation is applied. A percentage follows the shorter side, and turning the picture upright only swaps the sides, so the result is the same. `stamp.margin` becomes `scale.Margin`. The draw lambda captures the scale by value next to the settings reference, so the patch drawing uses the same font as the measurement. Any other callers of the old `SetStampFont` signature elsewhere still need checking.

Tests should pin down the following. First, an alpha-preserving stamp at a percentage size lands at the scaled margin from its corner, with the scaled cell. Second, a stamp too large for the picture blends only the visible part and does not fail. Third, a lossless JPEG stamp of a rotated picture gets the same size as the upright one. The CLI test comparing the changed rectangle against a brute-force search over pixel sizes covers the plain path. Similar checks on PNG-with-alpha and JPEG outputs would cover these two.